After a swap, a shell that starts without a swap's relaunch (for example, on the next ordinary launch) deletes the previous shell as soon as it starts. It does this before its own window has appeared. If that new shell then fails to show its window, nothing is left to go back to. The previous shell should stay until the current shell's window is actually up.

Right now `ShellUpdate::cleanupOldShellFiles` chooses `PreviousShell::remove` whenever no `startConfirmation_` is owed. The shell that relaunched us is the only case it guards against. A plain launch therefore drops "<executable>.old" at startup, long before we know the shell can show a window. The deferred branch of `confirmStart` calls the same cleanup only after `startConfirmation_` is reset, which turns it into a remove as well.

I'll make startup cleanup always pass `keep`, so it only clears half-made copies. The actual removal moves into a private `removePreviousShell`, called from both branches of `confirmStart`. In the immediate branch it runs before `then` when nothing is owed. In the deferred branch it runs once the relauncher has gone. When removing, the free `cleanupOldShellFiles` also deletes the trial mark, so a confirmed shell leaves nothing that would make a later launch roll back. The header comments on `cleanupOldShellFiles` and `confirmStart` need updating too. Tests should pin down three things: startup cleanup never removes .old; `confirmStart` removes .old and the mark on both paths; and removal happens before `then` runs.